Every headless GL test fixture repeats the same boilerplate. Each one creates a pbuffer window, a device context, an EGL context backend, a system library loader and the engine, then wires them together in SetUp and unwinds them in TearDown. The texture tests add one twist, a 24-bit colour depth. The duplication makes the fixtures noisy and easy to get subtly wrong. Each fixture should obtain a ready engine in one step and release it in one step.

Today HeadlessTextureTest owns a THeadlessWindow, takes its DC, and builds an EGL pbuffer backend and a system library loader itself. It feeds those to a TOpenGLEngine, then in SetUp calls SetDC, SetDefaults, sets ColorBits to 24, asserts InitOpenGL and calls MakeCurrent. TearDown reverses this with MakeNotCurrent, DoneOpenGL and SetDC(nullptr). HeadlessEngineTest does the same steps, only without the colour-bit override. I will move all of it into a shared THeadlessEngine helper constructed from a size. Its Start takes an optional colour depth, so the texture fixture passes 24 and the engine fixture passes nothing, and Stop tears it down.

I keep a TOpenGLEngine& Engine alias so the test bodies stay untouched. HeadlessEngineTest also still needs a DC, which it reads from GL.Window. The order of the calls has to be preserved inside Start: the 24-bit setting must land after SetDefaults and before InitOpenGL, or the texture tests silently run at the default depth. Start should report failure so ASSERT_TRUE still aborts SetUp. The texture fixture keeps saving and restoring UseResources around the helper. Separately, the OpenGL12 tests keep their own static system loader, and it can become a shared SystemLibraries() accessor in the fakes header. The existing tests passing unchanged is the check.